Two commands, serve and render, each carry their own copy of the loops that read --view and --size and turn a bad value into a usage message. The texts and rules must stay identical between them. I want that handling kept in one place so the two commands cannot drift apart.

Today the header declares ParseViewSize and ParseViewKind, which parse a single string each. The loop over every value of --view and --size lives in both Parse functions: the last value wins, and the first bad value returns Usage with "--view is scroll or stretch" or "--size is WxH, each from 1 to 16384". That duplication is what lets the two commands drift. I will replace both parsers with one function, ReadViewOptions. It takes the QCommandLineParser and both option objects, writes into the caller's optional ViewKind and QSize, and returns the problem text, or null when all is well. That lets each caller shrink to a single line.

I am keeping the per-value checks the same. A view is exactly scroll or stretch. A size must match one to five digits on each side of an x, and each side must be between 1 and kMaxLayerSide. The order stays: every --view value is read before any --size value, so when both options are bad, the --view message is reported. Since a bad value stops the read, kind or size can be left partly set, but the callers stop at Usage anyway. A test should cover repeated values (the last one wins), "0x5", a side above the limit, a missing x, and a bad view, in both commands.